The upload time recorded when data is uploaded, and the time stamped when a file is opened, are currently formatted in the locale's short date/time form. That text should instead match the date format the reports and shift export use, so the same moment reads identically everywhere.

Today mnuFileUpload_Click takes the current time from AppClock, or from the system clock when AppClock is unset, and stores it in main.gUploadNOW using QLocale().toString with ShortFormat. frmMDIMain::openOnce builds gUploadNOW the same way from clock_.now(). ShiftExport::DataTimeText is also defined as that same ShortFormat call, so right now the three produce identical text by coincidence. The need is to keep the export, report and these stamps on one date style. That style is Report::GeneralDate, and DataTimeText is moving to it.

I route both gUploadNOW assignments through ShiftExport::DataTimeText rather than calling Report::GeneralDate or repeating a QLocale call at each site. That way there is one place that decides the data-time text, and the stamps can't drift from the export again. This file needs the ShiftExport.h include. A test should drive an upload and an open under a fixed clock and check that gUploadNOW equals DataTimeText for that instant, wherever it appears in the export and the report.